Every identifier the lexer reads is checked, ignoring case, against the fixed reserved words, and every statement is matched against the statement words. These lists never change after start-up, yet each check goes through a general-purpose hash container. That is more than a fixed list needs, and these checks run on the hottest paths of translation. The lookups should get cheaper while behaving exactly as now: a word matches in any case, anything else does not match, and a word listed twice keeps its first entry and value.

Today `nocase_word_set` is a `std::unordered_set<std::string_view>` and `nocase_word_map` a `std::unordered_map`, both using `nocase_hash` and `nocase_equal`. They are node-based. A lookup hashes the name, walks a bucket through pointers and compares text. That generality buys nothing here: the words are string literals that outlive the table, the set is built once in a function-local static, and it is only ever queried. I want a flat open-addressing table built once. Its size is a power of two, at least 16, and at least four times the word count, so it is never more than a quarter full and a probe always reaches an empty slot. Each slot keeps the word's hash and its index, so a lookup hashes the name once and runs `equal_nocase` only on slots whose hash matches. A sorted vector with binary search would need several case-folding comparisons per lookup, and a perfect hash is far more machinery than a few fixed lists deserve.

Indices also give the map a simple form. The map holds a `nocase_word_set` over its keys plus a parallel vector of values, and `find` returns a pointer or null. When a word appears twice, indexing stops at the first equal slot and does not store the second, so `{"IF",1},{"if",3}` looks up as 1, which matches how `unordered_map` treats the duplicate in its initializer. The probe, the mask and the empty-slot marker of -1 need care, and the empty string must simply miss. I assume helpers like `nocase_hash_of` and `equal_nocase` already exist and hash and compare consistently; that needs a check.

The interface changes, so callers change too. `is_reserved_word` builds the set from the array and uses `contains`. `translate_statement` takes a `const statement_translator*` in place of an iterator. The lexer's `clash_words` call site changes as well. The test should use a few hundred words so probe runs are shared, check index and case-insensitive hits, reject near misses and a duplicate, and check map values.